Some hosts call the processor from a thread other than the user-interface thread. When they do, its parameter batches reach the controller's notify on that thread, and today they are applied right there. That touches the records, the editor's automators and its modules away from the UI thread. Such batches should wait for the UI thread and be applied there, in the order they came. Separately, the controller's on/off rule for switch parameters should match the one the engine uses, so that what plays is what the host shows.

Right now notify checks the message id and the binary attribute, then calls ReadBatch directly on whatever thread delivered it. The old header comment claimed the processor only sends from the UI thread. That does not hold for hosts that call the processor on their own thread, so ReadBatch ends up mutating editor state off-thread. There is already a path for host calls that arrive on other threads: ServiceOtherThreads runs from the editor's timer. I want batches to use the same path instead of adding a lock around ReadBatch.

So after the size checks, if we are not on the UI thread, the batch is copied into a queue with DeferBatch and notify returns kResultOk. It also goes to the queue if we are on the UI thread but currently inside servicing_, so a batch arriving during the drain does not jump ahead of ones still waiting. When we are on the UI thread and not servicing, I call ServiceOtherThreads first and then ReadBatch, which keeps arrival order. Empty, null and oversized data still return kResultOk without reading anything.

The header comment has to change, and it probably needs a deque for the queue. DeferBatch must copy the bytes, because data belongs to the message. The case-4 switch conversion moves to ValueRule::SwitchOn so it agrees with the engine side.

Tests should cover two things. A batch sent from a worker thread must be applied only after servicing on the UI thread. Several deferred batches plus one sent directly must all be applied in arrival order.